The summary rebuild needs to turn a day text that SQLite holds back into a day, the same way the aggregator already does internally. That parser is private today, so a second copy would have to be written and kept in step. The rebuild should use the aggregator's own rule instead.

In the aggregator's source file, DayOfText sits in an anonymous namespace. It accepts only a 10-character text with dashes at positions 4 and 7, the form KVT writes days in, and otherwise returns false. TSummaryRebuild probably reads day values back from SQLite during a one-pass rebuild and must recognise them by exactly the same rule, or the rebuild and the aggregator would disagree over which rows belong to a day. Copying the parser would let the two drift apart, so I will expose it.

I will keep DayOfText where it is, local to the file, and add a thin public SummaryDayOfText after the namespace that forwards to it. Its declaration goes in the header, and the doc comment moves there with it. Odd stored values, such as non-KVT texts or blobs, must still be rejected. The new aggregator test should check that a full rebuild and a one-day rebuild both give exact figures.